When a template calls `loop.changed(...)`, the comparison with the previous value costs nothing against the render's work budget and never sees an interrupt request. Large or deeply nested values can therefore make the render do unbounded hidden work. Such comparisons should count toward the budget, like other work.

At present `LoopObject::call_method` ignores its `State` parameter. For `changed` it decides the result with `!changed_seen_ || !values_equal(current, last_changed_)`. That comparison is free. Two big sequences or maps can be compared element by element on every iteration, and none of it is charged. Elsewhere, comparisons now go through `State::equal`. It builds a `CompareCost` from the work budget that remains, calls `values_equal` with it, and charges what was spent. Charging can also return the interrupt error. I name the parameter `state` and use `state.equal` for the comparison.

The first call still reports true without comparing anything. If the comparison fails, I return the error at once, and `changed_seen_` and `last_changed_` stay as they were. That is acceptable, since the render stops anyway. A test should run `loop.changed` on large values and confirm that it hits `LimitExceeded`. It should also confirm that ordinary true/false results are unchanged.